Today glymmer's settings, such as the glyphs and the picture folder, can only be changed in the stored preferences. There is no way to set them for a single run from the command line, which is how xscreensaver's settings dialog passes them to a hack. Each setting should be a command-line option that wins for that run only, leaves the stored preference unchanged, and is listed in --help.

The options header holds everything the command line yields, from the mode to windowId and warnings. It holds no settings, and UsageText returns a fixed const char*. I am giving Options a SettingOverrides, from the new host/SettingOverrides.h, so the parser can fill it from the setting options. I am also adding a settingsGiven flag. main needs it to refuse these options together with --configure, because the dialog saves what it shows and would store one run's values. main then copies the overrides into a process-wide slot that each view applies after LoadSettings. That is better than handing them through every engine.

The settings part of the help text is built from the same table the parser reads, so it cannot drift from the parser. That is why UsageText now returns std::string, and main's fputs now passes it with c_str(). Tests should check several things. Each option is parsed into the overrides and sets settingsGiven. A value outside a Number option's range is rejected. --configure combined with any setting option exits with status 2. The help text lists every entry of the table.